The status window's wait loop does its peek-or-wait step for the next window message inline, so no other code can pump that window's messages the same way without copying the logic. Make this step reusable while keeping the current waiting behaviour unchanged.

Today the loop checks the ten-minute deadline, then calls PeekMessageW with PM_REMOVE on window_. If nothing is queued, it waits in MsgWaitForMultipleObjects for up to 100 ms on QS_POSTMESSAGE and loops again. When a message does arrive, StatusChangedMessage refreshes status from updater.GetStatus(), and every message is dispatched. I am lifting the peek-or-wait into a member that fills the MSG and returns true, or waits and returns false. The loop keeps its own deadline check and status handling. I put the member in the public part of the class because other waiting code will probably want to drive the window this way. A free function is not needed, since window_ already lives in the class.

The semantics must stay exactly the same. A false return has to come after the wait, not before it, so the caller still re-checks the deadline about every 100 ms instead of spinning. The wait should still wake only for posted messages. A test should show two things: a posted status change still ends the loop, and without one the loop still fails with "no final status within ten minutes".